At start-up, every unticked item that FQUList.txt does not know gets its own yes/no message box, one after another. Items that are never backed up are offered too, such as the program's own folders and the image drive's folder. Ticking them would back up nothing. Offer all genuinely new items together in a single window, and leave out anything inside those excluded folders.

Today RestoreSelection walks the scratch list. For each path not found in the sorted FQUList, it calls view.askYesNo with the "not included in the backup" text and ticks the node on Yes. That means one box per new item, and nothing filters out folders no walk backs up. I'll gather the candidates first and drop any that lie within ExcludedFolders(state, extraExcluded). The image drive's folder comes from the caller, so RestoreSelection takes a defaulted extraExcluded vector. isInsideExcluded's loop becomes a shared insideAny over any folder list. The survivors go to a new View::askNewItems together with the currently ticked paths, so the window can show context. Only the paths it returns get ticked. The in-memory view answers with none.

Anything offered but left unticked stays unticked, so SaveSelection writes it to FQUList.txt and the next start stays quiet. The test should build a tree with the app, temp, restore and shelf folders plus real new items. It should check that only the real ones are offered, and that different window answers produce the expected FQList and FQUList.